The dial area's end-of-resize handler has the generic name EndResize, although it only handles the dial control (it casts to CDialCrol). Next to other area kinds with their own handlers, that generic name is confusing and may clash. It should get a dial-specific name.

Right now this file defines a free function EndResize that static_casts a CControlWindow to CDialCrol and forwards the edge string to its EndResize member. DialKind points its endResize slot at it. The sibling helper is already called DialAddDefaults, so the bare EndResize breaks that naming pattern. It also reads as if it were general-purpose. If other area kinds define their own helpers at the same scope, or the function ends up visible alongside them, a generic name invites confusion or a redefinition clash. I'm not sure how it is linked, so that needs a look.

I'll rename it DialEndResize and update the .endResize initializer in DialKind to match. Behaviour stays identical: same cast, same forwarding. I'd rather rename than put it in an anonymous namespace, because the Dial prefix matches DialAddDefaults. I still need to search the project for any other references to the old free-function name. The CDialCrol::EndResize member keeps its name. A test only needs to confirm that ending a resize on a dial area still reaches CDialCrol::EndResize with the edge passed through.